The boxes ignore the mouse: clicking a button such as "No" in a yes/no box does nothing, so users who expect to click have to fall back to the keyboard. Clicking a button should answer the box just as pressing it does, and the existing --no-mouse option should leave the terminal's mouse alone so that a click reaches nothing. Boxes should also honour NEWT_COLORS, so that entries such as roottext or window recolour those parts and everything not named keeps the classic look. The end-to-end tests should cover all three.

The table-driven test in this file runs each box through a ScreenSession, feeds it keys through helpers such as press and esc, and checks the exit status and output. Nothing in it clicks a button or looks at colours set from the environment. Elsewhere the key reader is learning to read whole mouse reports in both the SGR and the older X10 forms, and the key log is learning to record them as lines like "Mouse Left Click row col". The box-level behaviour still needs its own tests.

I want a click helper that finds the first cell on the 24-by-80 screen whose text matches a label and clicks it through s.terminal().click. That call probably returns false and sends nothing while the program has not turned mouse reporting on, and that is what makes the --no-mouse case worth testing: with it, the click must come back false, and a following enter must still answer 0, so the box is known to be alive. Without the option, clicking "No" in a yes/no box must give status 1, the same as choosing No from the keyboard. Searching for the label is better than hard-coding a cell, because buttons move when the box is resized. Since "No" is a two-letter label, the first match has to be the button and not text in the prompt; with "Go on?" as the prompt that holds.

For the colours I set NEWT_COLORS to roottext=yellow,green;window=black,cyan on a msgbox with a backtitle. Cell (0,0), the backtitle row, should have a green background (2). Row 5 at column 0 is bare root outside the box, and it should stay blue (4), which shows that entries left unnamed keep the classic palette. Column 40 on the "Hi" row is inside the window, and it should be cyan (6). Each check dumps the screen when it fails, and the session ends with enter and status 0.